Labels can now be marked as links, and a link is meant to be a keyboard stop that Enter and Space activate. On Windows, though, Tab reaches such a link in creation order among the other controls without a tab number. A link placed beside a layout can therefore interrupt the layout's stops instead of coming after them. Links without a tab number should come last in their container's tab walk, after the numbered controls and after the other unnumbered ones. That keeps keyboard navigation matching the designed order.

FormWindow::ReorderTabs sets the z-order of each container's children to follow the tab order, because Tab walks child windows in z-order. Its stable_sort comparator maps a negative TabOrder() to INT_MAX and compares that one int. The result is numbered controls by number, then every unnumbered control in creation order. A link label is now a focusable control, since LabelProps::link feeds the focus flag in ControlInitFrom. It therefore lands somewhere in that unnumbered run depending on when it was created, which is the wrong place for a link meant to follow the stops of its layout.

I'll replace the single key with a small helper, TabPlace, that returns a pair. Numbered controls get group 0 with their number. Unnumbered links get group 2. All other unnumbered controls get group 1. The comparator then compares pairs. Because the sort stays stable and unnumbered controls share a second element of 0, creation order still holds within groups 1 and 2. Numbered controls keep sorting by number, and a numbered link stays at its number. A pair is clearer than packing groups into one int, and it removes the INT_MAX sentinel, so the climits include goes and utility comes in. The newcomer handling through windowOf stays as it is.

The headless test helper has its own WalkTabs with the same INT_MAX ordering. It has to use the same grouping, or the tests would check a different order from the one Windows walks. The main-window and About-window tab-walk tests should compare against the designed walks, so that a link sits after the layout's stops. They should also confirm that a disabled control such as RestoreButton is passed over until it is enabled.